The sketch tests have grown overlapping cases. The standalone framing test re-checks header bytes and the "blocks only on a change" behaviour that other sketch tests probably already cover. It adds run time and maintenance without catching anything new. I want the redundant test gone, with any assertion it alone makes moved into the existing header-parsing test, so coverage stays the same while the suite gets leaner. The same cleanup is happening in the tablet, line-segment and polygon tests.

Today SketchFraming builds three fresh sketches and compares their raw bytes: red on opcode 5, an RGB color on opcode 28, and an indexed color 17 on opcode 0. It then checks that erase() makes a repeated opcode(40, cyanProps()) re-emit its block, for a total size of 22. SketchOpHeader already writes opcode 5 with zcColor(1, 2, 3) after headed() and parses it back at offset 30. It never looks at the raw bytes, so the RGB header layout is what I need to keep. I'll put a byte comparison right after that opcode call: the eight bytes from 30 to 38 should be 5, 0, 2, 0, 1, 2, 3, 0. That shows the layer is 0, the color kind is 2 for RGB, and the padding lands where it should. A short comment will say it is a header without a block, in an RGB color.

Before deleting the rest, I still need to confirm that the red and indexed-color encodings and the erase-forgets-properties behaviour are pinned by other sketch tests. If they aren't, those checks should move too rather than disappear. The parallel trims elsewhere follow the same idea. The tablet layer-filtering test and the line-segment range test are dropped. The polygon name loop becomes a count equation: drawLineSeg calls plus six lock calls must equal all calls, which is stricter about totals.